When a fetched field's values are compared against what was set, the probe stops at the first mismatch and reports only that one. A known defect in one value therefore masks any other wrong values in the same field. The first mismatch should still be named, and the remaining ones should be counted as well.

Today `Compare` walks the `n` values, converts each expected number with `StorageBits`, and on the first `got.bits[i]` that differs it calls `probe::SayWrongValue` and returns false. Any later mismatch in the same field goes unreported, so one known bad value hides every other. I want to keep the single named report for the first mismatch, because the existing expectations rely on that line. The loop should no longer return early. It will count mismatches and remember the index of the last one. After the loop, if more than one value was wrong, I emit one extra summary line through a new `probe::SayMoreWrongValues` with the extra count and the last index. The function then returns `wrong == 0`.

I prefer this to printing every mismatch, because a fully zeroed palette third would flood the output. The count check comes before the full value loop, and I leave it alone. The on-disk checker in `CheckEntry` needs the same treatment, for both bytes and numbers. The new message helpers also need adding. Tests should pin down the case of two poked values: the first one named, then "1 more values differ" with the last index. The zeroed palette case should gain its summary line.